The 3D preview does not react to the "Cut-outs" tab. Adding a cut-out row leaves the box as it was, so the panel shown is not the one that would be built. The preview should rebuild the box with the cut-out in its panel, just as it already does for other edits.

The existing tests cover the three-dimensional page following cell edits and keeping the last box over a bad cell, but nothing covers the cut-outs list. The rebuild is probably triggered only by changes to the dimension table. A new row from addCutoutButton then never reaches the scene, even though the workbench's cutouts grow. I need to hook the scene's rebuild to changes in the cut-out list too, and probably to edits and removals of its rows. The alternative is to special-case the button, which would miss those other changes.

The test opens the page and copies the scene before anything changes. It then clicks addCutoutButton and checks that workbench().cutouts holds exactly one entry. After waiting for settled, it checks two things. The scene must differ from the copy, which rules out a stale box. It must also match expected(*form, "full"), which means the rebuild took the cut-out into account and is not just a fresh box with the same panels.